Bulk writes that skip the system's page cache are handled in a scattered way. Index pages for a large table are written past the cache during the bulk build, even though those pages are read again right after. The threshold for bypassing the cache is defined somewhere other than the code that uses it. I want only true bulk fills, meaning copies, new tables and query results that no one reads while they are being written, to go straight to disk. Smaller fills and index builds should stay in the cache. If the file system refuses a direct write partway through a fill, the fill should carry on through the cache instead of failing.

Today the appender is a thin layer over a `DirectFile` object. That object opens the file for direct writes, owns the aligned staging buffer, and knows the block and staging sizes. The same object also serves `IndexPageCache::WritePastCache`, which `TDataTable::BuildIndexesFrom` switches on when the table's records reach `DirectFile::kLargeTableBytes`. `SlotWriter` borrows that same constant as its default threshold. So the threshold, the buffer and the descriptor all live in a class that two very different callers share.

Index pages are probably the wrong candidate for bypassing the cache, since they are read again soon after the build. The cost that bypassing saves is real only for a long append whose bytes go unread: every 4 KB written through the cache takes a fresh page of memory, and in a virtual machine that page may have to be faulted in from the host. I will drop `WritePastCache` and the `direct_` member from `IndexPageCache`. `WriteRuns` will then always use `file_.WriteAt`, and the build will stop toggling it. `SlotWriter` gets its own default of 512 MB, with its comment saying why smaller fills stay in the cache.

The appender will then own everything itself. `Open` returns null for a file with no descriptor or a read-only one. Otherwise it reopens the very file through `/proc/self/fd` with `O_DIRECT`, so the other users of the file keep their own open file description untouched. It also returns null if that open fails or if the 4 MB buffer cannot be allocated with 4096-byte alignment. The destructor closes the descriptor, and copying is deleted so the descriptor is closed only once. The split stays the same: the bytes up to the first block boundary and the last incomplete block go through `file_.WriteAt`, and only whole staged blocks go direct. Nothing direct is written before the starting offset, so the header is never touched. `WriteStaged` will loop until the whole length is written. A flag records when the file system refuses a direct write, and from then on the rest goes through the cache. Any other users of `DirectFile` still need a look. If none remain, it can go.

The existing test cases should only need the constants renamed to `DirectAppender::kStagingBytes`. They still pin down that every byte after the file's own bytes arrives and that nothing before the offset changes, including an append larger than the buffer and pieces that end exactly where it fills. I would add a check that `Open` yields null for an in-memory file, and, if it can be arranged, a run where direct writes are refused that still produces identical bytes.